Reads from and writes to the unit over the network can hang for a very long time. A peer that keeps answering, but only a trickle at a time, never trips the per-wait time-outs, so a record transfer may never finish. We need an overall time limit on a whole transfer, including redirects and the upload's answer. When that limit passes, the transfer should end as a time-out instead of stalling the worker.

Today TcpSocket bounds each wait only by the timeoutMs of that call. WaitReady loops on poll in slices until the time left reaches zero, and SendAll and Receive check only the stop flag before each send or recv. A slow peer that sends a byte now and then therefore restarts the clock on every call, and nothing caps the total. Raising or lowering the per-call time-outs won't help, since each wait really is short. The fix is an absolute steady_clock deadline held by the socket and set through the header's SetDeadline. WaitReady takes the smaller of its per-call remainder and the time to the deadline. SendAll and Receive return kSocketTimeout at the top of each loop once the deadline has passed. That covers the case where data keeps flowing and no wait happens at all. With no deadline set, behaviour stays exactly as before.

The download code builds one deadline per DownloadUrl and passes it to every RunAttempt, so redirects share the same budget. The upload path also needs a look. A test should pin down three things: a trickling server ends in kSocketTimeout around the deadline even though each recv succeeds, a deadline already passed fails before the first send, and sockets without a deadline behave as they do today.